When the document index holds a material file name that does not end in a three-digit number before ".xml", saving any new material of that type fails with an error. A hand-made or foreign name can get into the index this way. Numbering should skip such names and carry on from the last numbered entry, so the user can still save.

Today `sequenceOf` throws an Error when a file name does not end in three digits and ".xml". `TypeFileNames::add` calls it for every Material entry of the type. So one odd entry, such as "mine.xml", "SB001x.xml", or a name whose last three characters before ".xml" are "0a1", blocks every later save of that type. I will make `sequenceOf` return an optional. `add` then updates `last_` only when there is a number, and it still puts every name into `taken_` so that nothing clashes with it. I considered renaming the odd entries or rejecting them, but passing over them is less intrusive and keeps hand-made names valid.

The test in the DocIndex suite saves SB004 first and then appends three odd names to the same MaterialType in INFO.xml. The next saves should go on at 001 and 002, not fail. The received-entries path should give 003 with its shorter stem. This shows that the odd names placed before numbered ones do not stop the count.